Editing an object filter's mesh import path or its affine map (the three array vectors) cannot be undone today. A user who picks the wrong mesh file or mistypes a shear has to fix it by hand. Both edits should go into the command history like other filter edits. A path change should be one undo step. A whole 3×3 map change should undo and redo as one step, not nine separate ones. Setting a value that is already current should leave no empty entry in the history.

Numeric filter settings already reach the history through CommandFilterValue_cls, which finds the filter by an address of the form "<name>::<key>[::DIM=<j>]" through SetValueByAddress on the FilterCtrl_cls list. ImportPath is a string setting, and there is no text counterpart. I am adding SetTextByAddress to the list, and probably a CommandFilterText_cls command built on it. That method only writes CONF_STR items and refuses "FilterName=", because renaming has its own route. The commands hold the list plus an address, not the FilterObject_cls pointer. That keeps them valid if the filter object is rebuilt between undo and redo. The name is resolved each time a step runs.

The object filter file gets two free helpers. SetImportPathCommand compares the old and new path and returns false when they match, so nothing is pushed. Otherwise it pushes a redo/undo pair of text commands with UPD_FILTER_EVAL | UPD_VIEWS, since a new mesh has to be evaluated again, and then calls Redo to apply it. SetAffineMapCommand first checks whether any of the nine components differs, and returns false if none does. Otherwise it opens an unnamed block. For each ArrayVector<a> and DIM=<k> it pushes a value pair and redoes it, then closes the block, so a single Undo restores the whole map. One caution: I apply each step inside the loop, so I read the old value before pushing that step. Each component's old value is read just before its own step, and the steps write to separate components. If the filter has no list, both helpers return false. The header declares both helpers and forward-declares CommandHistory_cls.

A test should check these points. A no-op path ("NONE") returns false and leaves history size 0. A real path sets, undoes back to "NONE", and redoes. An identity map leaves the size unchanged. A sheared map shows up in PovMatrix. One Undo brings all nine values back to identity.